Tapping the AirPlay route button in the player does nothing today. The route can only be changed from the host or from tests. Tapping it should open a picker, the way the real system does. The picker lists the device itself and every AirPlay device in reach, with a tick on the route currently in force. Choosing an entry moves the route. This lets a person using the simulator exercise AirPlay by hand.

Right now MPVolumeView::make only adds routeButton_ as a subview. Nothing is attached to the button, so the header's comment says the route is chosen through AVAudioSession by the host and tests. I plan to wire a touch-up-inside target to a private _routeButtonTapped. That method forwards to a static presentRoutePicker, which tests and the host can also call directly. The picker reads airPlayDeviceName and airPlayDevices from the shared AVAudioSession and builds UISystemSheet choices. The first choice is the device's own model from UIDevice, ticked when no AirPlay name is current, and it calls disconnectAirPlay. Each AirPlay device comes next, ticked when its name matches, and it connects by name. Routing every choice through the session means each route button, and the notification, keeps following the route with no extra code here. The header comment needs rewriting too.

The test should tap the button and check that exactly one sheet is presented with the expected titles and ticks. Choosing an entry should dismiss the sheet. It should cover moving from one AirPlay device to another through the device's own output, a speaker leaving video inactive, and the device entry ending AirPlay. It should also check that the notification's posted values alternate correctly.